When our client connects through a line server instead of the plain gateway, the server's own refusals get through as if they were line data. These are: this client may not write on the line, the line is down and being reopened, or the server already has as many clients as it takes. Only the gateway's "Port already in use" is caught today. The client should recognise these refusals too, including when one arrives as the answer to a command and not at connect. It should end the session with a clear reason and a hint on what to do, and it should count the session as refused with nothing changed on the line, as it does for a busy port.

Right now screenGreeting knows one refusal. If the held bytes start with kPortInUse it returns PortInUse. If they are a non-empty prefix of that text it returns MaybeRefusal, and otherwise it returns Line. NetComm then builds the Busy message inline. The line server's texts (kLinedWriteRefused, kLinedLineDown, kLinedTooMany) are classified by linedTextOf, but nothing here asks it. I will rename the outcome to a general Refusal and keep MaybeRefusal for a partial match, so a fragment like "kestran-lined: not" is held back and not passed on. The wording and the fault go in one place, a new refusal(held) that returns a Verdict. WriteRefused maps to NotAllowed, and LineDown and TooMany map to Unavailable. Port-in-use stays Busy with the same words NetComm used. Each Unavailable or Busy message says "nothing reached the line", and the NotAllowed message opens with "not allowed to write".

Other code has to change with this. connectionLost must accept any refusal fault, not only Busy. Ending::refused needs to treat NotAllowed and Unavailable like Busy, and describeOpenFailure needs texts and hints for both. A write refusal comes after a command, not only at connect, so setOutput must re-arm greeting and clear held before a send when greeting is not already armed. The tests should pin down the classification and fault of each server text, that partial fragments are held, that near-misses and lower case still pass as line data, and the message wording.